The road's data folders cover only two ordinary users ("alpha", "beta"), one long history ("gamma") and an empty folder. Several kinds of data are never exercised: a batch with many sets, a very long history that has to be read in pieces and drawn thinned out, a strain history, and names holding commas, quotes or blanks at their ends. Job files in earlier layouts are not covered either. The road should reach all of these, so that reading, display and saving are tested on them.

Today kRoadFolders lists "alpha", "beta", "gamma", "empty" and ".", and the header comment describes only those. DatabaseOrigin tells databases apart by the names of their batches: "Alpha", "Beta", "Gamma", or "" for one made in the editor. I want a third user's folder, "delta". Its materials include a batch of six sets whose names contain commas, a double quote and blanks at the start or end. Its loadings hold a 100,000-point history, a strain history in micro-strain, and a spectrum. The loading file has no escape for a double quote, so those names use ' instead. I'm making a new folder rather than stretching alpha or beta. Those two are built to differ in every batch and set, and in their histories, so that data read from one folder under the other's name shows up. Loading them with odd names and long data would blur that contrast.

Because every batch name begins with "Delta", DatabaseOrigin has to recognise "Delta" as an origin, and its comment should say so. The header comment also needs to mention the hand-made job files of earlier layouts that live in the road's folder (older_layouts.h). The generator starts its list of jobs to open from HandMadeJobs(), and the end checks gain an earlierLayouts check. Tests should pin down a few things. A job cut to each earlier layout reads as a job file and holds its first records. An opened job is compared only on the records its file holds. The delta folder shows up in the folder list and is identified as "Delta".